When someone opens a browser at the relay's OSC port, the relay should log a line that helps them. If listen runs with --http, the line should give the port where the remote page is actually served. If it runs without --http, the line should say that the remote page needs listen --http. Today nothing tells a user who mixes up the two ports where the page lives. A process-level test should cover both cases: with --http on an ephemeral port, and without it.

In runListen the HTTP server, when there is one, is built and bound before the relay is set up. The OSC server gets no word of it. So when a plain HTTP request comes in on the OSC TCP port, it cannot say where the page is. With --http-port 0 the real port is known only after binding. That is why, right after the HTTP server is up, I hand httpServer->port() to the OSC server through setHttpPort. A port taken from the config would be wrong for an ephemeral bind. The detection code and the exact log text live in the server and still need a look. The test fixes the wording: "an HTTP request at the OSC port: the remote page is at port N" and "the remote page needs listen --http".

For the test I use the RunningRelay support helper rather than the hand-rolled subprocess handling used elsewhere in this file. I run it twice, once with --http --http-port 0 and once with no arguments. In the HTTP case I read the chosen port from the "HTTP on http://127.0.0.1:" line, skipping its 25 characters and taking the number with atoi. Then I open a TCP socket to relay.port, write a minimal GET with an Accept: text/html header, and wait for the matching log line.

An edge case is the request arriving before the HTTP port is set. Setting the port before the relay starts serving should avoid that, though I still need to confirm when the server begins accepting.